When a caller receives a transport message it will not use again, decrypting it still allocates a fresh buffer for the plaintext, even though the message's own payload could hold the result. On the receive path that is one allocation per packet for nothing. I want a way to decrypt a message that the caller gives up, on both `Session` and `SessionBundle`, with no allocation. It must behave exactly like today's `decrypt`: same results, same errors, same replay-window handling. Advancing the replay window for packets that arrive in order should also get cheaper.

Today `Session::decrypt(const MessageTransport&)` checks that `receiver_index` matches `local_index_`, rejects payloads shorter than `vc::kTagLen`, and opens into a separate `plain` buffer that it returns. When the caller owns the message and drops it afterward, that buffer is pure waste. The AEAD already opens in place, with the same buffer as sealed input and output. So I am adding an rvalue overload that moves `msg.payload` into a local buffer, passes it to `open` as both source and destination, and resizes it to the returned length. I read `receiver_index` and `counter` after the move, which is fine because only the payload is moved from. The checks stay in the same order with the same error values, so a short payload still fails as an AEAD error before `open` runs. `SessionBundle` gets a matching overload that routes and forwards with `std::move`, and the header needs both declarations.

In `ReplayWindow::shift_up`, the general loop builds each word from two source words, working from the top down. When `d` is under 64, which is the usual case for in-order packets, a single ascending pass with a carry does the same work. Each word is read before it is overwritten, and the carry comes from the word below. The carry must be `w >> (64 - bits)`, but shifting by 64 is undefined when `bits` is 0, so I write it as `w >> (63 - bits) >> 1`. That gives 0 when `bits` is 0 and is defined for every value below 64. Shifts of a whole word or more keep the existing loop.

The test should show that the in-place path matches the copying one: a normal plaintext, an empty one, and a replay rejected with `kReplay`. It should also check that a damaged tag fails as "AEAD decryption failed" and leaves the counter unmarked, so the genuine copy is accepted afterward. Finally, a stray index through the bundle should give the "matches no active session" error.